The errors this package conflict scan logs are built by gluing English fragments and values together. That covers unreadable files, packages that aren't zip files, too many entries, entries that lead out of the package, damaged packages and an unreadable load order. Built that way, the sentences can't be extracted or translated as whole messages, and word order is fixed by the code. Every message should instead be one complete sentence with named slots for the file, entry, count or reason, so it can later be localized. English output should read exactly as it does now.

Right now every error in this file is assembled with operator+ on std::string. A local helper, refusal, turns a fault string into " (fault)", or into nothing when the fault is empty. Numbers go through std::to_string. The result is that no message exists anywhere as a single sentence. "Can't read the package: ", the path, " (more than ", the count and " entries)" are separate pieces. A translator could never see that as one unit, and another language couldn't move the path or the number to a different position.

The other modules touched alongside this one are moving to a shared templating call from platform/localized_text.h. It is englishText, which takes a sentence with named placeholders like {file}, {entry}, {reason}, {count} and {folder}, plus the values for them. The icon pack reader already uses it for the same kinds of messages, so this file should follow the same shape. The obvious alternative is to keep refusal and only template the leading part. I don't want that, because the parenthesized reason is part of the sentence and would still be glued on outside the template. Once every caller here is converted, refusal has no users and goes away. The icon pack file drops its own copy as well.

The conditional cases need care. In readWithinCeiling, a reason only appears when the file size is known (size >= 0) and exceeds ceiling.bytes. In that case the reason is ceiling.refusal. In every other failure the old code passed an empty view, and the message had no parentheses. I'll make that an explicit choice between two whole templates, "Can't read {file} ({reason})" and "Can't read {file}", with the same size condition. The package entry read works the same way. The old code printed " (fault)" only when reading.fault was non-empty, so I'll choose between a template with {reason} and one without, based on reading.fault.empty(). The load-order message is different. It always wrapped reading.fault in parentheses, even when the fault was empty, so it keeps a single template with {reason} and the behavior stays as it was.

For the entry-limit messages, I'll pass kMaximumFolderEntries as the {count} value directly instead of to_string. That presumes englishText's value type accepts integers. The vdf document change passes position_ the same way, so it probably does, but I still need to confirm it formats them identically to std::to_string. The path-escape message keeps validUtf8(name) for {entry}, and the entry read message keeps *relative. The damaged-package and not-a-zip messages have only a {file} slot.

One thing to watch is that the values substituted into {reason}, such as ceiling.refusal or reading.fault, come from other code. Whether those strings are themselves marked translatable is a separate concern, and worth a look in entryCeiling and the package reader. Here they are only slotted in. I also want to make sure none of the templates contain a stray brace that the substitution would misread.

Tests should pin the exact English text of each message, because the log is the user-visible contract. They should check that a failed read with no fault gives "Can't read the package's entry: path: entry" with no empty "()". An oversized file should give the ceiling's reason in parentheses, while an unreadable file of allowed size should give a bare "Can't read path". The entry-limit messages should show the count as plain digits. The load-order fallback sentence should still end with "; the packages are taken in the game's order without it".